The city list dialog is slow to fill. For every row it reads the device clock and asks the time-zone service for that city's zone rule, even though a few dozen zones cover all the cities. I want the GMT and DST columns computed once per zone, using one consistent year, so the list opens quickly.

At present a free function, zoneColumns, in the dialog's anonymous namespace does the per-row work. It computes the current year from DeviceClock each time. It then fetches TimeZoneService::rule for the zone and that year, and formats the truncated hour offset and the daylight text. showRow calls it for every city, and editing or adding a city calls it again. The clock read and the rule lookup are repeated for zones that are shared.

I'll read the year once in the constructor and keep it in m_year. I'll also keep a std::map from zone index to ZoneColumns. showRow looks the zone up in the map and computes it only when it is missing. ZoneColumns and zoneColumns become private static members of CityListDialog, so the header can name the map type. That is the reason for the include of map there. The anonymous namespace is closed and reopened around the definition.

Pinning the year at construction means a dialog left open across New Year still shows the old year's rules. I accept that. A zone the service cannot give still shows 0 and "N/A", and that result is cached too.

The local qText helpers go away, so the file includes QtText.h instead. A test should check two things: several cities in the same zone get identical columns, and a zone with no rule still shows 0 and "N/A".